The mapping from a Direction to the matching link field of a record (up, down, left, right), and from a Direction to its grid offset, is written out by hand in several places: the mirror planner, WorldMap::text, the picture drawing code, the cell stepping code and the fuzz harness. Each copy can drift from the others if a direction or field changes. I want these lookups shared, so every part of the project agrees on what a direction means.

Today the fuzz harness has its own fieldOf, which builds an array of pointers to record.up, down, left and right and indexes it by the enum's numeric value. That quietly relies on the enum order matching the array order. The planner has a mutable switch-based field(), and WorldMap::text has another switch. The two step functions each have their own switch giving the offset. I am replacing all of these with one shared textOf(record, direction) that has const and mutable overloads, since planMirror assigns through it, and a stepOf(direction) that returns a GridStep with integer x and y. Callers convert that result to what they need: the picture code casts to double, and the cell code multiplies by sign. I prefer one switch-based helper to the array-index trick because it does not depend on the enum order. WorldMap::text keeps returning the static empty string when links is null.

In the harness, readable() still guards both ends before any text is read, so the oneWay computation is unchanged apart from the helper's name. While I am in the file I am also rewrapping a few long lines. A test should confirm that each direction reads the right field, that the mutable overload writes the right one, and that stepOf gives y −1 for Up, +1 for Down, x −1 for Left and +1 for Right. The existing fuzz checks on one-way links should still pass.